The chat server accepts connections up to the configured "*maxusr" value without checking whether the process may keep that many files open. When the system's open-file limit is lower, the server runs out of descriptors under load. That can also hurt listeners, HTTP connections, lookups and logging, not just new logins. At start-up the server should get as much room as the system allows. If the limit still cannot hold the configured number of users, it should admit fewer and tell the operator clearly how many it will actually hold.

At start-up the server takes settings.max_users as given. The user_limit admission rule compares user_count() against that setting and nothing else. Nothing looks at RLIMIT_NOFILE. Each user holds a descriptor, and the server also needs files for listeners, HTTP, lookups, the configuration and logs. With a small default soft limit, that budget runs out long before "*maxusr" is reached.

After the PID file is handled and before the "inicializado" line, I want to call getrlimit. If the hard limit is finite and below users plus a fixed reserve for the server's own files, I try to raise both limits to that amount. Only a privileged process succeeds, and others keep what they have. I then lift the soft limit to the hard limit. When the hard limit is unlimited, I set the soft limit to the larger of wanted and the current value, but never leave it as infinity. From the resulting soft limit, minus the reserve, I get the number of users it can hold. That number is at least 1 and at most kMaxUsersCeiling. If getrlimit fails, or the limit is unlimited or far above what is wanted, the answer is simply the ceiling.

I keep the setting itself untouched. Overwriting settings.max_users would blur what the operator wrote, and the configuration checker reports against it. Instead Server gets a separate user_cap, where 0 means not measured so tests built without start-up stay unaffected. A max_users(srv) helper picks the lower of the two, and the user_limit rule switches to it. Every other reader of settings.max_users still needs a look to see whether it should use the helper. I also need to check that <algorithm> is available for std::max and std::min.

The operator hears about the lowering through user_cap_notice. It returns an empty string unless user_cap is positive and below the setting. I log it after "*maxusr: " and pass it to startup_error, which probably reaches standard error and the activity log. Tests should pin down that the notice is empty with user_cap at 0 and at or above the setting, and give the exact text when lower. They should also check that max_users picks the smaller value and that admission refuses at the cap, not at the setting.